The net header's opening comment no longer describes the folder. It leaves out the response parsers, the single-exchange code and the split with an internal header. Readers can't tell where things live or what is public. Bring the comment up to date and tidy the wrapping of the exchange declaration.

Today the header's top comment names four pieces: url.cpp, conn.cpp, http.cpp and digest.cpp. The folder has since grown. The line streams in http.cpp read through response parsers in parse.cpp, single exchanges have their own exchange.cpp, and the pieces used only by this folder and its tests sit in net_internal.h. Someone opening this header would wrongly think it lists every file and is the whole interface. I'm rewriting the comment to say this is the client as other folders see it. It should name parse.cpp and exchange.cpp and point to net_internal.h for internal use. I'm not moving any declarations here. The change is documentation only.

While I'm in the file, I'm rewrapping the parameter list of qv_http_exchange so the lines stay within the column limit. The parameters, their types, their order and [[nodiscard]] all stay the same. Nothing here needs a test. A build check that the declaration still matches its definition is enough.